The demo loader tests take too long to read and maintain. Each cached data set (GSI 50 m, GSI 250 m, SRTM3, SRTM30) is wrapped in a multi-line lambda. The grid comparison reports a sea mismatch and a height mismatch as separate failures and stops through an indirect check. The two GSI loader tests cover related ground in separate test cases. I want the file shorter and more direct, with one test per behaviour and a comparison that stops at its own first disagreement. The same behaviours should still be guarded: every sheet found, Sagami Bay as sea, and GSI 250 m rows without a record keeping their initial value.

Each of the four accessors, `gsi50`, `gsi250`, `srtm3` and `srtm30`, builds a function-local static from an immediately invoked lambda. The lambda calls the reader for that format and then returns `copyGrid` with the samples per degree. The reader's only job is its side effect, so one comma expression in the static's initializer does the same work: the reader runs first, then `copyGrid` supplies the value. Initialization still happens once, on first use. One comment above the accessors saying that each data set is loaded once, as the block plus its samples per degree, replaces the per-call remarks. I keep the block-range comments on `srtm3` and `srtm30`, because they tell the reader which area is covered.

`compare` currently checks each lattice point in two steps. First comes an `EXPECT_EQ` on whether each side is NaN. Then a separate tolerance check runs when neither side is NaN. Last, it calls `::testing::Test::HasFailure()` to decide whether to return. That last step is indirect, and it is not tied to the comparison: any failure earlier in the same test also makes `compare` return after its first point. I fold all of this into one condition. The points disagree if exactly one side is NaN, or if the absolute difference exceeds `tolerance`. In that case I `ADD_FAILURE` with both values and the coordinates, then return the count so far.

The NaN edge case deserves care. If both sides are NaN, `fabs(nan - nan)` is NaN, the `>` comparison is false, and the point passes, so sea against sea is still accepted. If only one side is NaN, the first half of the condition catches it before the arithmetic matters. Points where either `at` returns nothing are still skipped and not counted. The header comment now says that the return value is the number of points compared and that SRTM3 voids are excluded.

In the Fuji test, I inline the lat/lon of the 50 m sample nearest the summit (row 334, column 164) into the `EXPECT_NEAR` call and put the `sets` table on one line. The tolerances stay the same: 10, 120, 30 and 450 for the drops, 0.06 for the height.

The two GSI tests become one test that covers both points: every sheet is found, and rows without a record keep their initial value. It still asserts 800 by 1200 for the 50 m block and no leftover -999 values. It still checks that Sagami Bay at 35.2, 139.3 is NaN, that `gsi250` has 640 rows, that (639, 500) stays at -999 with no record in 5239, and that (639, 300) is positive because that row of 5238 crosses Izu. I drop the check that more than 40000 samples lie below -100 because the south-east sheet is all sea. The single Sagami Bay probe already shows that sea is read as sea, and the count mostly restates the data. If that guard matters to someone, it needs a closer look.

The same trimming is happening in the neighbouring demo tests: relief, files and coastline. Those suites should still build without the dropped includes. Afterwards the whole demo suite has to pass, and `AllFourAgreeWhereTheirSamplesMeet` is what exercises the new `compare`. I want to confirm that a single introduced disagreement still produces exactly one failure message with its coordinates, and that a test with both sides NaN at a point stays green.